The conversion interface mixes naming styles. Some of its types already carry the project's prefixes, such as TResumePoint, TConversionTarget and TReferenceDatabase. Others do not: the code mapping, the conversion summary, the carry-over options, the request and outcome of a run, and the cancellation exception. Readers cannot tell at a glance what is a class, what is an exception and what is a plain alias. All of these should follow the convention: a T prefix for types and an E prefix for exceptions. Behaviour must stay exactly as it is. Callers, including front ends that stop a conversion on request, then use the new names.

The conversion header declares several structs without a prefix: CodeMapping, ConversionSummary and CarryOverOptions. It also declares an exception class, ConversionCancelled, that derives from Exception and is thrown by a front end's progress callback to stop between entries. TResumePoint sits right beside them and already has the T prefix, as do TConversionTarget, TImportRecorder and TConversionDrivers elsewhere. The driver layer has the same inconsistency with ConversionRequest and ConversionOutcome. None of this is a functional fault. It is a readability problem: a name alone does not tell a reader whether it is a type, and a catch clause does not stand out as naming an exception class.

I am renaming the structs to TCodeMapping, TConversionSummary and TCarryOverOptions, and the exception to EConversionCancelled. In the driver header, ConversionRequest and ConversionOutcome become TConversionRequest and TConversionOutcome. The related Progress and FormatInfo types get the T prefix in the same pass. The function aliases ConversionDriver and ProgressCallback keep their names, as do the free functions ConvertQuorvaneDatabase, ResumeKandorConversion and their kin. Only the type names in their signatures change. Fields, default arguments and comments stay as they are, apart from the comment that names the exception.

The obvious alternative is to keep the old names alive through using-aliases so that existing callers keep compiling. I am not doing that. Two names for every type would defeat the point of the cleanup, and the callers are few enough to update in the same pass. Every use has to follow: the driver wrappers TessalyDriver and ResumingDriver, including the Resuming function-pointer type, and TConversionOutcome::Cancelled. It also covers TConversionTarget's constructor, its RecordMapping, localSummary_ and summary_ members, the reset of the summary to an empty value, TargetHoldsCode and OutcomeOf. Any front end or test that throws or catches the cancellation exception or builds a summary still needs a look.

The subtle spots are the catch clauses. TargetHoldsCode rethrows the cancellation exception before its general Exception handler, and both Cancelled() and OutcomeOf map it to "cancelled" before a catch-all. If any of these kept an old spelling, the build would simply fail. The real danger is an ordering slip during editing that lets the general Exception handler swallow a cancellation. So I keep each handler in place and change only the type named. The default arguments, an empty progress callback, a null summary and default options, must survive unchanged so that existing call sites keep their meaning.

Since behaviour is meant to be identical, the existing tests are the main check once they are updated to the new names. A test should pin down the path that is easiest to break: a driver whose progress callback throws EConversionCancelled yields an outcome whose Cancelled() is true. The summary in that outcome should also still reflect the entries gone through. Another exception type should yield a failure that is not a cancellation.